The grey texts in the splash window and the main window are hard to read. They use a fixed mid-grey that does not reach WCAG 2.2 level AA contrast against the white or panel backgrounds behind them. They should stay visibly grey but become readable, in English and in Chinese alike.

In the splash form, Label2 fills its own white background and draws its text in kGrey, the shared constant 128,128,128. That grey on white comes out below the AA ratio the tests are going to require. The main form uses the same constant for Label13 on its panel and for the disabled information memo on its Midlight base. I want one helper, ReadableGrey, in a new contrast header. It takes the background colour and returns a grey that meets kReadableContrast against it. With that, each text is tuned to its own background instead of relying on one colour that fails somewhere. Once the last users switch over, kGrey is removed from the fonts header so nobody can fall back to it.

For the splash label I pass Qt::white, since the label sets its Window colour to white explicitly. The test walks every non-empty, non-pixmap label in both windows and checks it against the background it is actually drawn on. For a label with autoFillBackground that is its own palette's Window colour, otherwise its parent's. The test runs in both languages. It also asserts that Label13 stays a true grey, with equal channels and red above 64, so the fix cannot drift into black.